The computer opponent has no level stronger than Strong. It picks a move by ranking single candidates, not by looking deeper. Players want an Expert level that thinks longer and plays better. The host, not any peer, should bound how long the expert thinks about one move, and the expert should play the best move found by then.

Today computerplay packs the board, builds the seat's supply and asks chooseCandidate for a move. chooseCandidate skips words the seat has already scored. At Normal it returns the first remaining candidate. Otherwise it scores each candidate: strongValue when the level is Strong, and negated word points for anything else. A new Expert value would fall into that "anything else" branch and play like Easy. So I am flipping the test: Easy keeps the negated points and every other non-Normal level uses strongValue. That gives Expert a sensible fallback instead of the weakest behaviour.

The expert search itself belongs in a separate player. computerplay tries expertplay first when the level is Expert. If expertplay declines (returns false), the move goes through the usual candidate path, so a move is always made. The host wires in the thinking budget: a configurable computerThinking time, default 1000 ms, plus the ExpertPlayer sample count. Tests should pin down three things. Easy still prefers the lowest-scoring word. Expert with expertplay declining picks the same move as Strong. Words already scored are never chosen.